Program output is not reliably captured whole when it arrives in several pieces or exceeds what a pipe holds. A run should return everything the child wrote to stdout and stderr, kept separate, ending only at the pipe's real end. Otherwise callers get truncated results.

Today `Drain` in `ProcessSet::Impl` reads a child's pipe in 65536-byte chunks. It returns false when a read comes back short or with EAGAIN/EWOULDBLOCK, and true only after it closes the descriptor at end of pipe. Two different things, "nothing more for now" and "the pipe is finished", travel through one boolean. The caller probably gets this wrong in some path, so output beyond the first pieces, or beyond a pipe's capacity, does not come back whole. I will make `Drain` return nothing. It keeps reading what is there and closes the pipe at its end, setting the fd to -1. The caller then decides that a pipe has ended by looking at that fd. I still need to check every caller and rework it that way, including the check that treats both pipes at their end as the child having ended.

The existing test writes only a few short lines, which never shows the problem. I will extend it so the child prints "out", then writes "err" to stderr, then writes 300000 'o' bytes, which is more than a pipe holds, then exits 2. The test should pin down that stdout is exactly "out\n" followed by all 300000 bytes, that stderr is exactly "err\n", and that the exit code is still 2.